When the first node of the tree is a section, the type map (index.html.var) should name the page where the run actually writes it: the index page inside the section's folder, with '/' between folders. Otherwise the negotiated entry points to a page that does not exist.

Apart from its return codes, the declaration of the merge routine says only that it merges the language index's entry for "base" into the type map under root. It never says what base is. A caller could reasonably pass the bare node name ("about") or a filesystem path with '\' ("about\index") and expect it to become the URI as is. For a plain first page like "home" every reading agrees. For a section, the page lives at about\index, so a bare name or a backslash would put a wrong URI in the map. I want one contract: base is the page's path under root, without suffix and extension, and the URI line turns the folder separators into '/'. Base can probably stay the same form used to build file paths, so I don't keep two spellings in the callers. The caller that picks the first node still needs a look, to be sure it passes the section's index path and that the separator is converted when the line is written. The error codes 130, 146 and 163 stay as documented.

The test should run the generator with two languages over three trees: a first node that is a page, a first node that is a section, and a section nested in a section. It should check the exact map text, "URI: index" followed by one block per language with URI, Content-type and Content-language. It should also check that each URI named there exists as a file in out, so the map and the written pages cannot drift apart.